When the gateway address comes from the SELVANTO_GATEWAY_URL environment variable, the settings page behaves as though the address typed there is what the program uses. Someone who saves a new address there can easily think the SMS page has switched to it, when the environment value still takes precedence. The settings page should make clear that the environment variable is in charge, both while the page is open and after saving. Saving should still write the settings file, but the SMS page must not be redirected, because the environment address stays in use.

The settings test drives the form through `start`, which fills a `FormServices` with `newDataFolder`, the program command and an `openFolder` hook. Nothing tells the form whether the gateway address was supplied by the environment. So in `addressSavedAndUsedForTheSmsPage`, saving through `Button7` writes settings.ini and sends the browser to the new address's front_end/sms page, and that is right only when no environment value overrides it. I need the form to know where the active address came from. The simplest route is another field on `FormServices`, `gatewayFromEnvironment`, set by whoever builds the services. It fits next to `newDataFolder`, and the form does not have to read the process environment itself, which keeps the tests deterministic.

With that flag set, the form should do three things. It shows a note on the settings page in `Label13` that mentions SELVANTO_GATEWAY_URL. When the user saves, it still writes the file, so the address applies later once the variable is unset. It leaves the browser where it is, and it shows a dialog message that again names the variable, so the user knows the save did not take effect now. The part that builds `FormServices` in production also has to fill the flag from the real environment, and I still need to look at where that happens.

The test reuses an earlier run, starts with the flag on, opens the settings page and checks the label text. It records the browser navigations, types a valid address and saves. Then it checks that settings.ini exists, that the navigations are unchanged, and that the last dialog message names the variable. `start` gets a second parameter that defaults to false, so the existing tests behave as before. I also include QLabel in the test so it can read `Label13`.